When the main window has been shrunk to a small size, the About panel can extend beyond the window, and its OK button can end up partly or fully out of view. The panel should fit inside the window and stay centred, with OK fully visible, at any window size the user can choose.

Right now makeAboutPanel gives the panel a fixed 334 by 205 size once, when it is built. showAboutPanel only centres it, using (width() - panel width) / 2 for x and the same for y. If the window is smaller than the panel, those offsets go negative, so the panel spills past the window edges and OK can be clipped. Because the size is set only once, nothing reacts to later window resizes. I am moving the sizing into showAboutPanel and bounding 334x205 by size() with boundedTo. The panel then never exceeds the window, so the centring offsets are never negative.

I am not adding a resize-event hook, because the panel is re-laid-out every time it is shown, and that is when it matters. It still needs a check that the panel's layout stays usable at the window's minimumSizeHint, since shrinking the panel could squeeze its contents.

The test should trigger actAbout twice, once in the window as opened and once at minimumSizeHint. Each time it should assert that the window rect contains the panel geometry and that btnAboutOK's visibleRegion equals its whole rect.